The benchmarks for saving and opening a large diary entry reach into the main window's public widget members and its public category path field. The window is meant to stop exposing these internals, and once it does the benchmark source will no longer compile. The benchmarks should keep measuring the same save and open work against the same widgets, without depending on those members.

Right now the LargeEntry fixture reads window->Rich1 directly to fill the body with a repeated Chinese paragraph. BM_SaveLargeEntry passes w->CategoryPath to Cunpan. BM_OpenLargeEntry calls Cunpan once, selects the current file in w->lbPIC, and then times Duqu on the same path. Form1 is losing these public members in favour of a categoryPath() accessor, so every one of these uses has to change. For the widgets I'll look them up through findChild by object name, "Rich1" for the RichTextControl and "lbPIC" for the ListPanel. The tests elsewhere do the same. Some of them have a small child<T> helper, but I'd rather not pull test-only helpers into the benchmark. A plain findChild is enough here, since both lookups happen outside the timed loops and add nothing to what is measured.

The main thing to get right is the object names. If a name is wrong or missing, findChild returns null and the fixture crashes instead of failing cleanly. It's probably worth checking that Form1 sets exactly these names. What the benchmarks measure should not change, and they should still build and run.